File URIs only work in the POSIX sense today. "file:///C:/a" becomes the path "/C:/a". A URI naming another host, such as "file://server/share/x", is refused. Going the other way, a Windows drive path or UNC path cannot be turned into a proper URI. On Windows, files dropped or opened by URI therefore come out as wrong paths or are rejected.

The conversion should follow the system's own path style. Drive letters, the old "d|" form, and server shares should map to native Windows paths and back. The POSIX behaviour should stay as it is. Both styles should be testable on any machine.

Right now `fileUriToPath` takes the part after "file://", which may be empty or "localhost". It percent-decodes the rest and returns it as a POSIX path. It keeps a broken escape such as "%2" as typed, and it refuses another host, a non-file scheme, and anything that decodes to NUL. `pathToFileUri` escapes everything except unreserved characters and '/'. None of this knows about drive letters or backslashes. On Windows, "file:///C:/x" therefore yields "/C:/x", and a share URI is refused because it has a foreign host.

I want to give both functions an explicit path style that defaults to the native one, rather than scattering #ifdefs through the parser. That lets one test binary check Windows conversions on Linux and POSIX conversions under wine. Every existing caller keeps compiling unchanged because of the default argument.

For Windows style, "file:///C:/..." drops the leading slash and turns slashes into backslashes. "d|" is the legacy spelling of "d:". A host other than localhost becomes a "\\server\share" prefix, and a query after '?' is dropped. A bare "file:///C:" gives "C:", and "file://" with nothing after it is refused. The POSIX rules stay as they are, so "file:///C:/a" still becomes "/C:/a" there. In the reverse direction, a drive path must produce "file:///C:/..." and a UNC path must produce "file://server/share/...". Non-ASCII UTF-8 must be percent-encoded in both styles. The NUL refusal and the broken-escape leniency apply to both styles.

The existing data-dir test also happens to check URIs, and its name says so. I'll move those checks into a separate table-driven test and rename the data-dir test. Each case gives a style, a URI, and an expected path, or none if the URI should be refused. A flag marks whether `pathToFileUri` should reproduce the URI exactly. The table should pin down: the Korean and space case in both styles; "localhost" with a query and the "|" drive form; a server share; a bare drive; "file://" being refused; and the existing refusals for POSIX. Forms that normalise, such as "localhost", '|' and a query, get no round-trip check because they cannot come back unchanged. Callers that handle dropped files probably need a look to confirm they rely on the default style.